The engine run tests shorten the bundled slater1s example to 3 iterations so they stay fast. Fits that stop still closing in, or that end above the error they started from, are about to be reported as a malfunction. A 3-iteration run of the example is probably too short for that check. The tests should still cover a normal, successful run that ends with the results report.

Two tests cut the example's 200 iterations down to 3. One is ValidInputEndsWithTheResultsReport, which edits the text in place. The other is PlantedLinksAndFoldersAreNeverWrittenThrough, which uses set_key after a BOM. Both depend on the engine reaching a normal end: the report must be written and the stale G(r).RES, PLT and GNU files replaced. The new malfunction rule covers a fit that ends above its starting error. A case like "three Taylor iterations from automatic exponents" already ends that way, and the example cut to 3 iterations probably does too. Then these tests would hit the malfunction path instead of the one they mean to test.

I'll raise the count to 10 in both places. That keeps the run short but probably lets it get below the starting error. I won't change the example or go back to 200, which costs time the tests don't need. I still need to confirm that 10 really ends cleanly. The results-side test that checks "Iteration limit reached:" has to change to expect 10, with the count right-aligned in the same width. Calls with 0 or 1 iterations stay defined and are not malfunctions, so they need no change.